Profile tables built from a measured curve along a come out mirrored. A lobe at positive angles on the a curve lands on the −a side of the frame, so `tables show` draws it left of the centre, while the b curve already lies the right way. Positive angles on the a curve should lie toward +a, under both the separable and the elliptical rule. Sets built under the old convention must still be reproducible. Separately, a single two-sided curve is silently averaged into a ring. The user should be warned, and told how much its two sides differ.

Today `SeparableProfileModel::Intensity` evaluates curve A at `angles.polar * angles.cosAzimuth` and curve B at `polar * sinAzimuth`. `EllipticalProfileModel` likewise takes its u from `cosAzimuth / halfWidthA_`. The frame, however, leans a direction toward +a by −cos(alpha) sin G and toward +b by sin(alpha) sin G; the density map in the show command carries a comment saying exactly this. So B is consistent, but A's positive angles end up at azimuth 0, which is −a. For a one-sided curve this is invisible because the curve is symmetric. For a two-sided curve it mirrors the pattern along a. The `--csv-a` help text ("alpha = 0 positive") documents the mistaken convention rather than the physical one.

I don't want to just flip the sign in place. Table sets have already been built with the old convention, and someone rebuilding one must be able to get the same pattern back. So I'll add a text option, `--positive-a`, with values `toward-plus-a` and `toward-minus-a`. It defaults to the corrected side and feeds a small `CurveASide` value into both two-curve models through `TwoCurveProfileModel`. The sign logic lives in one function, `AngleAlongCurveA`, so the two rules cannot drift apart. The elliptical rule calls it with a polar of 1 to get a signed u before dividing by the half width. Changing the frame or the azimuth convention instead would ripple into the density map and cut code. Those other files probably now take `PlusAAzimuth`/`PlusBAzimuth` from a shared frame-axes header, and they should stay as they are.

`MakeProfileModel` for two curves gains a side parameter. Existing callers, including a test that passes only three arguments, must still compile. So the header probably needs a default of `TowardPlusA`, and that still needs a look, along with exporting `AngleAlongCurveA`, `SideAsymmetry` and the enum there. `ProfileModelOfCsv` reads the option, and any value other than `toward-minus-a` maps to the new convention. The help text for `--csv-a`, `--csv-b`, `--between` and the long description should speak of "toward +a" and "toward +b" rather than alpha values.

For the single-curve case, `RoundProfileModel` makes the pattern independent of azimuth, so the two sides of a two-sided curve are effectively averaged. I'll add `SideAsymmetry`. It returns 0 for a curve that isn't two-sided. Otherwise it samples `ShapeComparisonPoints` evenly from 0 to the curve's reach, takes the RMS of I(t) − I(−t), and divides by the peak. The single-curve `MakeProfileModel` then emits a warning whenever `IsTwoSided` holds. The warning reports that figure as a percentage and points at `--csv-b` and `--between`. Whether `IsTwoSided` counts a measured but symmetric curve as two-sided, and so whether such a curve draws the warning, needs a look. The loop divides by `ShapeComparisonPoints - 1`, so that constant must be above 1.

Tests should pin down the following. A lobe centred at +8 degrees on curve A must be far brighter at G = 8, azimuth 180 than at azimuth 0, under both rules. The same lobe on curve B must be bright at 90 and dark at 270. With `TowardMinusA`, the A case must mirror. It is also worth cross-checking against `DirectionInFrame`: the bright direction should have a positive component along +a (or +b).

An end-to-end show test should also check the one-node PNG. The yellowest pixel on the middle row should sit right of centre for the new convention and left of it for the old one. Finally, `SideAsymmetry` of a simple lopsided triangle, {−10, 0, 10} with {0, 1, 0.5}, should come out at 0.05·sqrt(100/3), and the lone two-sided curve should carry its warning.